The test file for output bit depth no longer matches the project's formatting rules. Its includes are out of alphabetical order: the text header sits ahead of the settings test utility. The alignment padding in the AutoBitDepth case table is uneven, and two statements are wrapped or packed in a way the formatter would lay out differently. Other sources are being brought into line with the same wider column limit. This file should come out exactly as the formatter writes it, with no change in behaviour, so that a formatting check passes and later edits produce clean, readable diffs.

This test file covers AutoBitDepth, TargetBitsPerPixel and ConvertForOutput. In places it is not laid out the way the formatter would write it. "core/text.h" is included before "core/settings_test_util.h", which breaks alphabetical include order. In the AutoBitDepth case table, the aligned brace groups carry an extra space after the short entries, such as {"png", 1, 1} and {"jpg", 1, 8}. The declaration of `back` in AutomaticDepthFollowsTheLoadedDepth runs past the column limit on one line. The five-entry cases array in ReachesEveryOtherDepth is packed onto two lines. The other sources touched alongside it, with their wider joined lines, suggest the column limit has been raised and every file is being reflowed to it.

I will run the formatter rather than adjust lines by hand, so this file comes out exactly as the tool emits it and the check stays quiet. Here that means moving text.h below settings_test_util.h and tightening the table padding. It also means breaking the `back` initialiser after the equals sign and putting each ConvertForOutput case on its own line. I won't touch any values, expectations or comments. The trailing "no OutputFormat record: kept" comment stays where it is. No renames, and no reordering of test cases. Moving the include should be harmless, because these are ordinary headers. Still, I should confirm the build doesn't depend on text.h coming first.

No new test is needed, since the code does nothing new. What matters is that the existing suite compiles and passes unchanged: the same cases, the same expected bit depths and image types. The formatting check over the whole tree should then report nothing for this file.